Importing a 16- or 32-bit masked pixel buffer into an image has two problems. The importer is never told how large the source buffer is, so a caller whose buffer holds fewer rows than the image's height makes it read past the end instead of failing. It is also slow: each channel of each pixel is scaled to 8 bits with a division, which costs about as much as the later PNG encoding. The import should reject undersized sources, produce the same colours much faster, and come with a simple way to flip a buffer's row order in place.

Right now `Image::ImportMasked` takes the source pointer, `stride`, bits per pixel and the three channel masks. It checks that `stride` is wide enough for one row, then walks `m_height` rows from `base`. Nothing tells it how long the source is, so it trusts that `stride * m_height` bytes exist. For every pixel it calls `Scale` three times, and `Scale` masks, shifts and divides a 64-bit value by the channel maximum. That division runs for every channel of every pixel, and it shows up in the cost.

For the bounds I'll add a `bytes` argument next to `stride` and refuse the import when `bytes / stride < m_height`. Dividing avoids overflow in `stride * m_height`. `stride` can't be zero at that point, because it has already passed the width check, assuming `empty()` rules out a zero width. The check is a little strict, since the last row only needs `width * bytesPerPixel` bytes and not a full stride. Callers with pitch-aligned buffers won't notice. Every caller has to pass the new argument. The map picture code can pass `pitch * 640`, and the remaining callers still need a look.

For speed, the obvious option is to make the division cheaper. But the values are discrete and small, so a per-channel lookup table removes the division completely. `ChannelOf` builds it when `(mask >> shift) + 1` is at most 0x10000. I size the table from `mask >> shift` rather than from `bits` because the lookup index is `(pixel & mask) >> shift`, which can never go past `mask >> shift`. That holds even for an odd mask with gaps in it, so the lookup stays in range.

Each entry is filled by calling `Scale` itself, so the table reproduces the current rounding exactly, including how it treats such masks. `v << shift` can't overflow, because `v` never exceeds `mask >> shift`. `Scale` has to move above `ChannelOf` for this to work. Wide channels, such as a full 32-bit mask, and empty masks keep an empty table. A small `Value` helper then picks either the table or `Scale`. With at most three tables of up to 64K bytes per import, and common masks like 0xFF or 5-6-5 needing only 256 or 64 entries, the setup cost is small.

I also want a free function that flips rows in place, `FlipRows(rows, stride, height)`. It swaps row `i` with row `height - 1 - i` for the first half of the rows, and it does nothing for a null pointer or fewer than two rows. With an odd height the middle row stays where it is. It probably needs a declaration in the header.

Tests should check that the table path gives byte-identical output to `Scale` for 8-8-8 and 5-6-5 masks, and for a mask with gaps. A full 32-bit mask should still import through the fallback path. A source with `bytes` one stride short of `m_height` rows must be rejected, and exactly `stride * m_height` accepted. `FlipRows` should be checked for odd and even heights, and for a height of 1 or a null pointer, where it changes nothing.